The word-list test document spells out five empty overrides of the list-document kind hooks, and other test documents probably repeat them. I want that boilerplate kept in one shared test helper, so a plain test document only names its kind and tests stay short and consistent.

Today WordDoc derives directly from CListDoc, passes kGlossaryKind to it, and overrides defaultOptionString to return "0000000000". It also overrides setKindDefaults, writeKindItems, readKindItems and setFixedFontMembers, all with empty bodies. None of that is about words. It is what any test document looks like when it has nothing kind-specific to keep. I plan to move those overrides into a shared test base, PlainListDoc, with its own header. WordDoc then only forwards the kind to its constructor, and a comment says it adds nothing. Other test documents can probably switch over the same way, but I still need to check them one by one.

I'm keeping the kind as a constructor argument rather than fixing it in the base, so one helper serves several kinds. The base has to reproduce the old option string and empty hooks exactly. Otherwise archive round-trips and defaults in existing tests shift without anyone noticing. I also sort the includes alphabetically. Existing tests that pass unchanged are the check that the behaviour is preserved.